The channel window does not refresh its group name display when a document edit touches the settings section, such as the per-band work group. It should follow those edits like channel and group edits, so the shown group always matches the document.

Today onDocumentEdited handles Channels, GroupSettings, PublicChannels and Whole edits the same way. It skips the edit when edit.Band is set and differs from band_, and otherwise calls ReShow_Group_Name() and continues with the rest of that branch. Settings edits fall outside this group, so the window probably keeps stale group and band state. The settings record holds values such as WorkGroup per band. The simplest fix is to add EditSection::Settings to the same fall-through group rather than write a separate handler. That way it gets the same band filter: an edit for another band is ignored, and an edit with a negative band is handled like the others in the group.

Band range parsing is moving out of the channel editor, and BandRangeTextFor out of the staging code, into a shared model header, so the include here changes to model/band_range.h. A test should check that a settings edit for the window's band updates the group shown, and that one for another band does not. It should also check that opening the window leaves the document unchanged.